Report layouts today are too rigid for several real reports. The "si" condition on an item or band accepts only a single condition, so an item that should print only when two things hold cannot be expressed. Numbers cannot carry the row's own currency symbol, such as "U$S 100,50". Every near-identical layout must repeat the whole file instead of reusing a common one. I want three things. The "si" key should also accept a list of conditions that must all hold. Items should accept a "moneda" field. A layout should be able to name a "base" layout that it extends, with its own keys and formulas taking precedence.

Right now the reader of the "si" key returns an always-visible condition when the key is missing or null. It rejects anything that is not an object, and then reads "campo", "formula" and the comparison from that single object. Visibilidad already models one comparison, so the narrowest way to allow several is to add a Todas operation holding a vector of Visibilidad. I'll split the object-reading part into its own function, LeerCondicion. The array branch calls it once per element, refuses any element that is not an object, and the object branch keeps working as before. An empty list falls back to Siempre, because "no conditions" should mean always printed rather than failing. The error text for a wrong type now mentions both shapes. The evaluator in Visible has to learn the Todas case and require every sub-condition to be true. I'm adding that alongside.

For currency, the item reader gains a "moneda" text, trimmed. Its meaning lives in the renderer's Formatear, which now takes the row context. When the value is numeric and the formatted text is not empty, the symbol goes before the number with one blank. The symbol is the field's value, or a formula's value if the name starts with "@". A leading minus moves in front of the symbol. An empty symbol leaves the number as it was, and ocultarCero still wins first. This is also the right moment to add the conditional {?before|NAME|after} marker in Sustituir, because it shares the field-or-formula lookup.

Inheritance is the larger piece. I could have taught every section reader to consult a parent Disenio, but that spreads the feature everywhere. Merging at the JSON level before parsing is simpler: ConBase resolves "base" recursively and returns one object. After that, the rest of Leer never knows a base existed. Keys are replaced wholesale except "formulas". That key is merged name by name because a derived layout typically overrides one formula and keeps the others. Formula names are compared trimmed and case-insensitively, so the derived spelling replaces the base's entry instead of sitting beside it. I remove every matching key before inserting, since a sloppy base could hold two spellings of one name.

The base is found through BuscarDisenio in the same carpeta used for sub-reports, which is why the header comment for LeerDisenioTexto needs updating. Cycles are the main edge case. I carry a set of upper-cased complete base names, starting with the layout's own nombre, and refuse a base already in the chain. The set is passed by value, so two sibling branches can never trip over each other. Other failure paths: a "base" that is not a non-empty string is invalid. A name that cannot be found raises ErrDisenioNoEncontrado. An unreadable file raises the same error with the path, and bad JSON reports the parse error and offset. The "base" key is stripped from the merged result, so later readers never see it.

One subtlety: errors raised by Invalido for the base still carry the derived layout's nombre. That is acceptable because the message names the base explicitly.

Tests should cover these points:
- A list "si" where one of two conditions fails, which hides the item.
- An empty list, which prints the item.
- A non-object element, which is rejected.
- Currency with positive, negative and zero-with-ocultarCero values, plus an empty symbol field.
- A base chain of two levels with a formula overridden using different letter case, leaving a single entry.
- A self-referencing base and an A→B→A cycle, both refused.
- A missing base, which raises ErrDisenioNoEncontrado.